After a send to the instrument, nothing checks that the customer memory now holds what was sent. Users want an optional read-back and comparison after each send, switchable through a setting and off by default, so that a silent write failure is caught. The session also has to keep up with the data exchange, which no longer keeps a single shared fetch state.

Today the session wires its fetch-document hook to hand m_xziv.state(), the old shared XzivState, to m_archiving.documentWritten. That state object is being broken up in the data exchange. What the last fetch read is now reached through lastReading(), an InstrumentReading. documentWritten and fetchFactsOf take that type as well. So the hook has to pass m_xziv.lastReading() instead. SendBackup gets the same treatment, comparing anzMessungen, lastMeasurementRecord and identity.SerialNumber.

For the read-back, the data exchange exposes setSendReadBack, which forwards to the customer transfer. The natural place to turn it on is the end of the Session constructor, where the other settings and arguments are applied. I read the settingSendReadBack key once and enable read-back only when the value is exactly "1". A missing or any other value leaves it off, which keeps the off default.

Tests should check that "1" enables read-back and that an absent or different value leaves it off. They should also check that an archived fetch still records the serial number and the measurement facts.